When the cube turret brings a new cube into place, the first frame for that cube can be dark or only partly lit. The sensor may start that frame before the board has switched on the new cube's LED, so it is wasted and the user waits another exposure to see the new cube. The new cube should light at its own configured level in live view, and during a run that keeps its light on. The old cube's light should go out. A run between frames should leave the light off. The first frame started after the turn must be fully lit, on both the old and the 3.1 firmware.

A new cube probably gets its light and its exposure from the panel in an order that does not depend on the board: the exposure may go out before the board confirms the LED. A frame integrates light over its whole exposure, so if the sensor starts over for the new cube while the LED is still off, that frame holds some dark and some lit picture. It is then dropped or shown wrong, and the new cube appears only after two exposures. That is the old bound on hand turns; I want it to be one exposure plus two seconds.

I want the panel to write the exposure once more, through signalChangeExposure, after the board confirms the new cube's light. Writing the exposure makes the sensor start a fresh frame, so that frame begins lit. The other option is to let the first frame pass and drop it, but that costs exactly the exposure I am trying to save. Waiting a fixed delay would guess at how fast the board replies, and that differs between the old and 3.1 firmware.

The edge cases come from which lighting rule applies. In live view the new cube lights at its configured level, for example Filter_3's Light value. In a running Z-stack with the light on, the run's rule says the light follows the cube. In a run that has called turnOffLight between frames, the new cube must stay dark. The exposure is still written once in that case, and the old cube's LED must be off in every case. Related work elsewhere: a late FILTER event naming the cube that a poll already reported must not mark a new scene change, or the lit first frame would be dropped anyway.

The test should cover both profiles and three situations: live, a run with its light on, and a run between frames. It turns the virtual turret to cube 3 and waits for the panel to report the new position. It then checks that the LED state settles and nothing follows for a short while, and that the old LED is off and the new power is 20 when lit. Finally, it records the LED state at each exposure write and, when lit, checks that the last write came while the new cube's light was on.